Adding a line set to a Line effect gets slower the longer the list is. Every Add, and its undo and redo, rebuilds the whole line-set list box and reads every line set's name, so with thousands of line sets each Add costs thousands of times the first. Adding, undoing or redoing one line set should cost the list box the same whatever the list's length, and the rows and selection should still match the effect afterwards. Also, after an edit, a shift-click should extend the selection from the line set the edit made current, as it would after clicking that row.

Today a list change reaches the rollout as a full refill: `RefreshLinesetList` resets the list box and adds one row per line set, and each row asks the effect for that line set's name. The current test pins this down by counting exactly one `LB_RESETCONTENT` and as many row messages as there are line sets. `AddLineset` makes it worse because it builds a complete new `Tab` with the added line set in front, copies in every existing entry, and hands the whole thing to `SetLinesets`. So every layer treats the whole list as changed when only one entry at the front has.

The refill is not the only place where cost grows with the list. `SetLinesetSelection` sends `LB_SETSEL` once per row, and `GetListBoxSelection` asks `LB_GETSEL` row by row. I want the new test to count every message the list box receives, not just resets, so these need to stop scaling too. I will clear the whole selection with one `LB_SETSEL` at index -1 and then set only the selected rows. For reading, I will use `LB_GETSELCOUNT` and `LB_GETSELITEMS` when the count is sane, and keep the row-by-row loop as the fallback.

For the rows themselves, I will splice them. The effect gets a `ReplaceLinesets(at, count, with, ...)` that means the same as setting the whole list with that run replaced. `AddLineset` then replaces nothing at index 0 with the one new line set. On the dialog side, a splice deletes the removed rows at `at` and inserts the new ones, reading only their names, with redraw suspended around it. I considered keeping the refill and just suspending redraw, but it would still read every name, which is the real cost. An owner-data list box would also avoid the names, but it is a much larger change for this rollout. The splice must also be robust: if `at` or the counts are negative, if `at + inserted` runs past the effect's count, or if the current row count does not equal the line-set count minus what was inserted plus what was removed, it falls back to a full refill rather than guessing. How undo and redo report their run back to the dialog still needs a look, since the test expects them to be as cheap as the Add.

There is also the anchor. After the selection is rebuilt with `LB_SETSEL`, the list box's caret and anchor stay wherever the last click left them. A shift-click after an Add therefore extends from a stale row. After setting the selection, I will move both `LB_SETCARETINDEX` and `LB_SETANCHORINDEX` to `GetSelectedLineset()` when it is in range. This only happens while an effect is attached, so the guard now checks `effect_` as well.

For tests, I will replace the refill count with a comparison: run an Add, its undo, its redo and another Add on effects holding 4 and 40 line sets, and require identical per-step message counts. After each step the rows must read the effect's names. The list-edit table test should also check after undo that the rows and selected rows are back to their earlier state, and after redo that they match the edited state again.

A further test walks through three edits and shift-clicks after each: an Add, its undo, and a Delete below the current line set. Each time it checks the rows, the current line set, the range selected from it, and that the clicked row becomes current. The model side gets its own table test for `ReplaceLinesets`: runs at the front, middle and end, indexes past the end or negative, and non-line-set entries, with references, undo and redo.